The sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines, others two-space. Some lines run past the column limit, and wrapped expressions break in arbitrary places. This makes diffs noisy and reviews slower, and it means a formatter run on any file churns unrelated lines. The whole tree, this string-utility file included, should follow one automatic formatting style, so that running the formatter leaves every file untouched. Behaviour must not change at all.

In this file the logic is already settled. RestartBudget returns SIZE_MAX when ValueSize is smaller than KeySize. Otherwise it computes RestartBudgetFloor plus RestartBudgetFactor times the length and the occurrences multiplied by the value size, and it clamps to SIZE_MAX. SameTextAscii compares sizes and then folds each character pair. StrReplace tries RestartingReplace when the folded value does not contain the key, and otherwise falls back to ReplaceOnce. None of that is wrong. The problem is only layout. The hand-wrapped continuations here don't match what the project's formatter produces, so applying the formatter tree-wide would touch these lines anyway.

I let the formatter decide every break rather than tidying by hand, because hand choices are exactly what drifted before. The Budget initializer breaks after the equals sign and keeps the multiplication on one line. The lambda in SameTextAscii becomes a trailing block. The RestartingReplace call breaks after its opening parenthesis so that the RestartBudget call fits on one line. Other files get the same treatment, probably from a shared configuration. There, long lines are split, adjacent string literals each go on their own line, and stacked case labels are separated. I need to check that each literal split keeps the hex escapes separate from the following characters, so that no byte value changes.

Nothing semantic should move: the operator order, the parenthesization and the argument order all stay as they are. The existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.